The device-error layer still speaks the old, home-grown phonewire error shape. It reads `kind` and `text` as plain fields and uses snake_case kind names. It also relies on a free formatter and a source helper that return strings. The phonewire library now exposes its own error type: the kind and text are read through accessors, the kind names are CamelCase, and the source of a wrapped error is a variant of an I/O error code, a plist error or a library error. Bring device error mapping, descriptions and cause chains onto that type, so users see the same messages and codes as before.

Today `device_error_from` switches on `error.kind` using enumerators such as `unexpected_response`, `invalid_host_id` and `device_locked`. It compares `error.text` directly against the "missing PairRecordData in pair record response" string to turn that case into `NotPaired`. `describe_device_error` and `device_error_chain` call `format_phonewire_error` and `phonewire_error_source` unqualified. The chain simply appends the source, because that helper handed back a ready string. With `PhonewireError` now coming from the phonewire namespace, all of these break. The kind is read through `kind()`, and the enumerators are `UnexpectedResponse`, `InvalidHostID`, `UserDeniedPairing`, `DeviceNotFound`, `DeviceLocked`, `PasswordProtected`, `DeveloperModeNotEnabled` and `PairingDialogResponsePending`. The text is read through `text()`, which returns a pointer that can be null.

The mapping table stays exactly as it is; only the spelling changes. The text check needs care. Since `text()` may be null, I guard against that before comparing, so an `UnexpectedResponse` with no text falls through to the generic `Device` wrapper instead of dereferencing null. For the formatter and source helper I qualify the calls with `phonewire::`. I do not rewrite the formatting locally, because the library owns the wording for its own errors.

The source is the real shape change. `phonewire_error_source` now yields a `phonewire::ErrorSource` variant instead of a string. I could have the chain call some display method on the outer error. But the chain deliberately appends the outer message (unless transparent) and then the inner cause as separate segments, and I want to keep that structure. So I add a small local `source_text` helper that visits the variant with the existing `Overloaded` helper. It uses `message()` for a `std::error_code`, `describe()` for a `plist::Error`, and the `message` field for a `LibraryError`. That needs `<system_error>`. Whether these texts match what the old string source produced is worth a look.

Elsewhere, tests that built socket errors from strings now build them from `std::errc` codes. The heartbeat code makes its sleepy-time and timeout errors through `phonewire::HeartbeatError`. The session timeout uses `Kind::Timeout`. Tests should pin down several behaviours. Each kind maps to the same `DeviceError` code and message as before, for example `PasswordProtected` gives "device_locked" and `PairingDialogResponsePending` gives "devmode_pending". `InvalidHostID` gives "not_paired" and records the detail "InvalidHostID". The missing-pair-record text still becomes `NotPaired`. An I/O-backed error's chain ends with the error code's message. The observed detail for an unexpected response still renders as `UnexpectedResponse("...")`.